Constructing the curl-based HTTP client currently initialises the curl library right away, even if no request is ever made. Library setup should wait until the client actually sends its first request. That way, creating a client stays cheap and has no global side effects.

Right now the CurlHttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT). Merely building a client therefore sets up libcurl's global state, even though many clients may never send anything. I want that work to happen on the first call to send() instead. send() can be called from several threads, and it already relies on mu_ to guard the idle_ pool, so the initialisation has to run exactly once no matter how calls race. A plain bool would need its own locking, and taking mu_ on every send just for this would be clumsy. A std::once_flag member used with std::call_once does the job cleanly, and after the first call it costs almost nothing.

With the constructor no longer doing anything, it becomes defaulted. The destructor still only cleans up idle handles and does not call curl_global_cleanup, so that stays as it is. The flag lives on each instance, so every client runs curl_global_init on its own first send. libcurl is probably fine with repeated init calls, but that is worth checking. Tests should pin down two things: constructing a client does not touch curl, and concurrent first sends on one client initialise once and all succeed.